The source files have drifted away from the project's formatting style. Function bodies open their brace on the signature line, and some lines run past the column limit, such as the long config-dump command registration. Other files show inconsistent spacing in brace initializers and trailing comments. The code should be brought back into line with the agreed style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this command file, shown, print, dump, save and set all put the opening brace on the same line as the signature. The MV_COMMAND registration for config-dump sits on one line that is probably longer than the configured column limit. The neighbouring command files have the same problems. So do the test files and a header: inline classes and structs are packed onto one line, trailing comments are aligned with different amounts of padding, and continuation lines break after the equals sign. It all reads as hand-formatted code that was never passed through the project's formatter. I mean to apply the formatter's settings rather than fix spots by hand. Those settings put function braces on their own line, wrap long arguments with aligned continuation, place a space before a brace initializer, break before the equals sign, and use the same fixed gap before trailing comments. Running it over every affected file keeps them consistent with each other.

The risk is that a whitespace pass changes meaning. I need to check that string literals are not split, so the help text of each command stays byte-identical. The escaping in shown must be untouched. Every rewrap of a macro call still has to expand to the same registration. The return codes 2 and 0 must stay as they are. No test needs to change. The existing suites should still pass unchanged, and a formatter check in dry-run mode should then report no differences.